Tests that start an extra snmpd agent can only hand it a passext config and an address. There is no way to give that snmpd further configuration, such as "override" directives for objects a test wants to control. Callers need to supply extra snmpd.conf lines per agent, and existing callers must keep working unchanged.

Right now AgentProcess stores only the passext config. StartOn builds snmpd.conf from a template by replacing @AGENT_ADDRESSES@, @PASSEXT@ and @PASSEXT_CONF@, then writes it into m_dir. Nothing a caller passes can reach that file beyond those substitutions. The simplest hook is one more constructor argument, defaulted to empty like address, so every existing call site compiles and behaves as before. The text gets kept in a member and appended to the generated conf after the substitutions. I'd rather append than add another placeholder, because a placeholder would mean touching the template and would tie callers to its layout.

I wrap the extra text in newlines so it can't run into the template's last line even if either side lacks a trailing newline. An empty string appends nothing, so the file stays exactly as it is today. The text is appended as-is with no validation, which means a bad directive surfaces as an snmpd start failure. The header needs the new parameter, a comment on it, and the member. A test should start an agent with an override line and check that the override object returns the configured value. It should also check that an agent without extras still starts as before.